Listing the projects is slow when the projects folder holds many files, because each project file is read in full just to show its width and height. The list should appear quickly, still skip projects with no dimension, and leave the entries to be read only when needed.

Today listProjects builds a Project for every .ini file in the folder and calls width() and height() on it to label the item and to skip files whose dimension is zero. Constructing the Project is probably what reads the whole file, entries and all. Only the first section, where the dimension is stored, matters for the listing, so a listing of many projects pays for reading every entry of every file. I want a static Project::storedDimension(path) that reads the file only up to its dimension section, using IniFile::leadingPart, and applies the same keys and the same default of 0 as width() and height().

Then listProjects checks the dimension before it creates the Project, and it still hands a Project for each kept file to the item. Whether that constructor reads lazily still needs a look. Zero-width and zero-height files must still be skipped, and the display text keeps the format "name (w x h)". A test should check that storedDimension matches width() and height() on the same file, including a file that lacks the dimension section.